In the report list, typing letters while the list has focus does nothing. In an ordinary Windows list view, typing the first letters of a row's name jumps to that row and selects it, and users expect the same here, especially in long lists. This list is owner-data (virtual), so the control cannot search the rows itself. The wanted outcome is that typing a name's leading letters selects the first matching row by its first cell, ignoring case, and wraps around when the control asks for it.

The peer already handles list-view notifications in its notify switch. LVN_ITEMCHANGED and LVN_ODSTATECHANGED are handled there. Nothing answers LVN_ODFINDITEMW. A virtual list view keeps no text of its own, so its built-in incremental search depends on the owner answering that notification with a row index. Without an answer, type-to-find never lands on a row. I'll handle the notification, put the found index in `result`, and return true so the row index becomes the reply. The search itself goes in a separate `FindRow` const helper next to `IsRow`.

The helper only answers string and partial queries. Any other kind, or a null `psz`, gets -1. It compares against the first cell, converted with `ToWide`, and treats a row with no cells as an empty name. A partial match compares only the sought length and skips names shorter than that. A whole-string match compares the full name. Both use CompareStringW with NORM_IGNORECASE and the user locale, so case and locale behave the way the native control would. The scan starts at `iStart` when that is a valid row and otherwise at 0. With LVFI_WRAP it visits every row, taking each index modulo RowCount. Without wrap it stops at the last row. When the list is empty the count is zero, so no modulo by zero happens.

A test should type one letter into the list and check that the row whose name begins with it becomes selected. Selection-change counting probably needs a look afterwards, since the jump goes through the normal selection path.